A registry hive accepts key and value names that contain a line break. The export format cannot represent such a name, so one such write leaves the whole file unreadable for every later reader. Such writes should be refused up front: update returns false, lastError explains why, and nothing is written. No file should appear if none existed. Separately, the test for two concurrent writers only checks that each update succeeded. A write made from a stale copy of the file, which rolls back or drops the other writer's key, would go unnoticed. The test should catch that and say which round failed.

Today `RegistryHive::update` goes straight from `fullPath(key)` into `modify`. It ensures the key and sets the values without looking at the names. A key such as "Software\r\nX", or a value named "a\nb", is then serialized as-is. A line break is the record separator in the export format, so the resulting file no longer parses. Every reader of that hive is then broken, not just the one key.

I want the refusal at the top of `update`, before `modify` runs, rather than in the serializer. The serializer sits inside the read-modify-write cycle. Failing there would mean taking the lock and rebuilding the data only to throw it away. It could also leave a fresh file behind when the hive did not exist yet. Escaping is not an option because the format has no way to express the break. So I check both '\n' and '\r' in the key and, with `std::any_of`, in each value's name. On a hit I set `m_error` to a plain message and return false. That means adding `<algorithm>`. The test should cover a bad value name, and a bad key with an empty value list. Both writes must return false. Since neither reaches `modify`, `QFile::exists(hive.filePath())` must stay false afterwards.

The concurrency test has a weaker problem. Each thread writes its own key 150 times and only records whether `update` returned false. A lost update, where one writer loads the file, the other commits, and the first writes back its stale copy, still returns true every time. Checking each key once at the end is too coarse to see that race.

My plan is to have each writer count up in its own key. After each write, it reads the whole hive with `read(&damaged)`, finds `rootName + '\\' + other`, and takes that key's "n". A missing key counts as -1. That count must never fall below the last one this thread saw, and the read must not report damage. If either check fails, the writer records a message naming the round and both counts, then stops. If `update` itself fails, the fault is `lastError()`. The early exit keeps a broken run from going on for all rounds. The loop condition checks the fault string, so one fault ends that writer.

Each thread gets its own fault QString instead of a bool, so the report says what went wrong. The single assertion becomes two `EXPECT_TRUE` checks with the message streamed, so both writers' faults are shown rather than stopping at the first. The existing final per-key check stays after the joins.